Writing many keys into one section of an INI-style file is slow. When a plug-in writes a thousand steps to the same section, every write and every key lookup searches the section again from its header, so the total cost grows with the square of the section's size. Runs of writes and reads against one section should each take roughly constant time. The resulting file must stay byte-for-byte the same as today: the same key order, the first of a duplicated name updated, new keys placed after the section's last key, and the file's spelling of names kept.

Today FindKey calls FindSection, then SectionEnd, then walks every line of the section comparing names with SameName. The opWrite branch of Apply does the same walk, keeping track of the last key line so that a new key goes right after it. Nothing is remembered between calls. So a loop of N writes to one section costs O(N²) in that walk alone, on top of locating the header each time. The usual pattern is many operations in a row on one section, so remembering one section is enough.

I will keep a single cached index of one section inside TText: the case-folded section name, the header line, the end line, the last key line, and a hash from each case-folded key name to its line. FindKey takes a const TText, so the cache has to be mutable. When it is asked for a different section, it is simply rebuilt. A cache per section would cost more to keep correct when lines shift, and the gain would be small because writes tend to come in runs. To keep today's rule that the first occurrence of a duplicated name is the one read and updated, I build the hash by walking the section backwards. The earliest line then overwrites the later ones, and the first key line met on that walk is the last key. With no keys, LastKey stays at the header, which puts a new key straight after it, as the old code does.

Lookups fold names with toCaseFolded. I still need to check that SameName and FindSection compare the same way, or the cache could disagree with the old scan on unusual characters. The cached section name is folded as well, and FindSection returns whatever header it returns today, so duplicated sections behave as before.

The cache is only valid while no line moves. Replacing a value rewrites one line in place, so it stays valid. Inserting a new key at LastKey + 1 moves only the lines after it. Within the section those are non-key lines such as trailing comments or blanks, since LastKey is the last key. Other sections are not cached. So I can update the cache directly: record the new key at that line, make it LastKey, and move End down by one. Creating a missing section appends two lines. The cache already holds a "not found" entry for that name, so I invalidate it there. opEraseSection and opDeleteKey remove lines, so they invalidate the cache first. I also need to check every other place that touches Lines: loading, other ops in this switch, and any other caller of InsertLine. Each must invalidate the cache, or it will point at the wrong lines.

One subtlety is that IndexOf returns a reference into Text.Index, and I insert a line while holding that reference. That is fine because the cache lives in TText and not in the vector, but the update after the insert should go through Text.Index itself so the intent is clear.

Tests should check that a long run of writes to one section produces the same output as before, with new keys in write order and placed before trailing comments. They should check that a key written twice in the file updates only its first line, and that lookups differing only in case find the file's spelling and keep it. A read right after a new-key write must see the value. Writes should also alternate between two sections, and a write into a section should follow an erase of that section and a key deletion, with both reads and file contents checked afterwards.